The form and XFA codes that the public header describes are missing from the code-set registry. Field types, field and annotation flags, alignments, border styles, highlight modes, check styles and positions, icon settings, border properties, field edges, and XFA access and presence values cannot be looked up or listed by name the way the annotation family and the other families can. The form code also keeps its own hard-coded ranges and tables, which can drift from the header. Every form and XFA list should be registered, so that there is one list per code family and every consumer agrees on it.

This file builds one constexpr TCode array per code family. Each array comes from an .inc file expanded under ZARVEL_CODE, which is defined earlier in the file and undefined once the arrays are built. The arrays are then gathered into kCodeSets under a display name, and CodeList produces text for any set. The families end with the annotation properties, so nothing here covers forms or XFA. Meanwhile the form code checks callers against literals such as style > 4, alignment > 2 and newAccess in 1..4. It also spells out its enum and flag constants by hand. Those literals and constants are the second copy of what the header documents.

The form code is being moved onto shared .inc lists. The field-type enum and the kField flags are generated from them. Input checks go through IsListedCode. XFA access and presence strings come from a switch over the list names. Once that is done, the registry here is the remaining place that should expose the same lists, because it is where the lists become visible by name. The alternative would be a separate form-specific table or hand-written descriptions, and that would bring back the duplication the other files are removing. So I add one array per form list in the existing pattern, inside the same ZARVEL_CODE window and before the #undef. I register each one in kCodeSets under a "Form family" comment after the annotation entries, plus XFAAccess and XFAPresence.

Not every list runs 0, 1, 2. The field flags are bit values. The XFA access and presence codes start at 1, since the old callers rejected 0. Other lists may have gaps. Whatever CodeList and any other users of kCodeSets do, they must not assume consecutive values. I still need to check that those users iterate the entries and do not index by value. The other file asserts consecutiveness only for the lists it indexes by code, and keeps that check local there. Also, the flag values are int64_t in the form header, while TCode's value field may be narrower. The largest flag value I know of is 0x1000000, which should fit, but I want to confirm TCode's value type.

All the .inc files need to exist with entries that match the old behaviour. The field-type list should give Other 0 through Node 7. The flag list should have names and values matching the removed constants. The check-style list should cover 0–4 and the positions 0–2. The XFA access list should have nonInteractive, open, protected and readOnly as 1–4, and presence should have visible, invisible and hidden as 1–3. The icon-scale-type list should have two entries to match kScaleTypes. The static_asserts in the other file will catch count mismatches for the lists they cover, but not for these registry entries.

A test should look up each new set name and compare its codes and meanings with the .inc contents. It should confirm that the flag set lists the exact bit values, and that the XFA sets reject 0 and accept 1 through their last code. It should also check that existing families still list as before, since their order in kCodeSets is unchanged.